The workshop window and the command-line output write the same figures differently. Cents show two decimals in the window but three from the command, and the 1/64 in error shows four unsigned decimals in the window but five signed ones from the command. The window can print "-0.0000", and the command can print "+0.00000" for an error too small to show. Both should give the same digits, and a zero should never carry a sign.

At present this file keeps its own RatioDecimals, CentsDecimals and InchErrorDecimals. It signs the inch error by checking the value: `fraction.errorInches > 0` adds a '+'. FixedText already drops the sign on a value that rounds to zero. The extra check brings one back, so a tiny positive error comes out as "+0.00000". The window has its own constants, with two cents decimals, and formats through QLocale. That is why it disagrees with the command and can show "-0.0000".

I move the decimal counts into board so that both sides read one source. The signing goes into a board InchErrorText that decides from the rounded text, not the raw value. It adds '+' only when the text has no '-' and holds a digit other than zero. That covers both separators. The text and CSV fields use it. The JSON field stays plain FixedText with InchErrorDecimals, because a leading '+' is not a valid JSON number. The window needs the same rework, and its tests need new expectations: "63.158" and "1200.000" for cents, and no "-0.0000" at 25 1/2 in, where frets 6 and 18 fall just short of their 1/64. A command-side test should also rule out "+0.00000".